BuildFullMode and BuildCutMode in MC_PixelCNC are the same function twice. Each scans the grid, starts a path at every edge cell, traces it and turns the paths into G-code. The only difference is the trace used: runs in one, contours in the other. Any fix to this scan has to be made twice. I want one shared body, with output unchanged for both modes.

Today both builders hold their own copy of the same loop. Each calls Scan with a lambda that checks whether GetCell(x, y) is kEdge, adds an empty Path, and traces into it. Each lambda returns x, and each builder ends with PathsToGCode(paths, true). The one difference is the call, TraceRun in one and TraceContour in the other. A template or a std::function parameter would also work. But both trace routines are members with the same (int, int, Path &) signature, so a plain pointer-to-member is the simplest choice. It can go in a private member declared in the header next to Scan, and it needs no new include. The two public builders then become one-line forwards.

One point in the logic deserves a comment. A path only starts on an edge cell, and the trace clears the cells it covers, so the scan never starts twice on the same area. That reasoning holds for both trace routines, so it belongs in the shared body. To test this, compare the G-code from full mode and cut mode on a few fixed pictures before and after the change. It should match byte for byte, including a picture with no edge cells, which should produce no paths.